The decision code needs to ask the player who is nearest: to the ball by rank, to the own goal, or to an arbitrary field point with some uniform numbers excluded. It also needs to know whether teammates or opponents crowd the ball, and to turn or side-step around a player in its way. The player interface offers none of this today, and there is no shared way to read a uniform number out of text such as a teammate map key. Please make these queries available with their exact contracts written down: tie handling, visiting order and side effects.

Today the player's public interface stops at the ball and goal relations, `CaculateBallToPart` and `CaculateFootHeadToBall`, followed by an empty "nearest-player judgements" heading. Just above the ball and goal relations sits a stray "corner-flag re-localisation" heading with nothing under it. The state machine in the decision driver has to pick a role each cycle: go to the ball, cover, or hold the goal. It probably also needs to dodge players. It cannot ask any of this through `Player`. I fill the nearest-player section and drop the dead heading so the section markers match what follows them.

The heart of the contract is ordering and ties. Candidates are visited me first, then the teammate maps in key order. The maps are keyed by strings, so that order is "1", "10", "11", "2" and so on, not numeric order. A candidate replaces the current best only when it is strictly nearer. So on a tie I win, and between teammates the lexicographically first key wins. I state this in the header because callers comparing uniform numbers will otherwise assume numeric order.

The ranked tests are built in layers. `JudgeNearest_1Ball` uses seen teammates in the body frame. The N-th tests use heard teammates against my own ball distance, and each holds only when no lower rank holds and fewer than N teammates are nearer. `JudgeNearest_10Ball` also writes the ball's field position to standard output, and the comment has to say so. `GetNearestPointNum` comes in overloads with zero to ten exclusions. With one to four listed numbers I am skipped when my number is among them. With five or more I stay a candidate regardless. I write that down plainly so nobody relies on the wrong reading. `MissSelfPlayer` reports a seen teammate nearer than 0.7 m and within 60 degrees of straight ahead, and sets `side` when it stands to my right. `PassOppositePlayer` and `PassSelfPlayer` are the only members here that change state. They grow a static turn offset by 10 per call up to 80 and set `Walk::Y_Distance`. The opponent version is field-gated and the teammate version is not. Their `name` and `flag` parameters have no effect.

The teammate maps are keyed by text, so I need a free function that turns text into a uniform number. I considered reusing the decimal reader, which now moves to its own foundation header and is included from there. That reader accepts fractions and exponents, so "1e1" would come back as 10 after truncation, and that is wrong for a uniform number. Plain stream extraction fits better. It skips leading white space, reads a leading integer, and gives 0 when the text does not start with one. The kick-off table lookup in the driver, which must return nothing for text that is not a number, can probably share it.

Beyond this header, the definitions must agree with every documented comparison. The driver gains `BeamCommand`, `KickOffTableBeam` and `waitCount`, which are likely the first callers, and I should check they use these queries as documented. The stray `Max` helper belongs here as well.

Tests should pin these points. With equal distances, a key-order tie between "10" and "2" must resolve to 10, and a tie with me must resolve to my number. `GetNearestPointNum` must skip me with four exclusions that include my number, and keep me with five. `PassOppositePlayer` must return 10, 20 and so on, saturating at 80. `MissSelfPlayer` must reject a teammate at exactly 0.7 m. `GlobalGetIntFromString` must return 7 for "  7", 10 for "10abc", and 0 for "" and "x1".